The II–V–I pattern build currently stores finished circle-diagram coordinates for every note. Because of that it needs the circle geometry at build time, and the timeline copies those coordinates for each tick. A note should instead record only which ring of its chord it belongs on, and the diagram's view should work out the point when it paints. The timeline should stop carrying circle positions altogether.

Today `BuildTimeline` copies `seq.SeqCircleX[n]` and `seq.SeqCircleY[n]` into `EventCircleX` and `EventCircleY` at each note's starting tick, rests included. `GrowAll` and `ClearTimeline` keep both vectors sized and zeroed along with the other per-tick tables. These coordinates are fixed when the sequence is built, which is why the pattern builder has to be handed a `CircleGeometry`. The sequence is gaining a per-note ring instead, and the circle content code will look up the point of the pitch class on that ring while painting. After that the timeline copies are dead data. I'll drop the two vectors from `Timeline` and every place this file grows, clears or fills them. I won't convert them into a per-tick ring table. Nothing on the timeline side reads ring data, and the circle view reads `study.sequence` directly.

Other code still needs a look for any reader of `EventCircleX/Y`. The timeline tests should stop setting and checking the circle fields. They must still confirm that the remaining tables, such as `EventChord`, `EventRowBase` and `EventDegree`, grow to 5001 entries and shrink back. They must also confirm that note data still lands on its starting tick.